The simulated camera cannot say which part of the picture it is outputting. A crop window command (478) is not modelled. The new video pipeline and frame reader need the view box for each frame so that rendering, traces and ground truth match what the camera shows.

Today the camera module keeps the zoom state: zoom_, zoomTarget_, zoomRate_ and the override. Nothing records a crop window, and nothing exposes the visible region of the picture. The video module renders from the gimbal pose and the camera's view, and it writes a view box into every trace line, so it needs one accessor that gives that region, normalised to the picture. I'm adding an optional crop window member next to the zoom fields and a const viewBox() that takes the module's mutex. It returns the crop window if one is set. Otherwise it returns the centred square of half-size 0.5 divided by the zoom, with the zoom floored at 1.

I'm storing an optional rather than converting the window into a zoom ratio. A crop window can sit off-centre and can have any aspect, so a single ratio would lose that information. The rule lives in apply(). A crop window stays in force until a zoom command comes: 460, 469 or 470 clears it. A window that lies outside [0,1] or has no area is ignored. I write that check so that NaN fails every comparison. This file also needs the BoundBox header.

Tests should check four things. The default view box is the centred one from the current zoom. A valid 478 replaces it. Any of the zoom commands restores the centred box. Degenerate, out-of-range and NaN windows leave the previous box in place.